The keyboard picture's geometry is written as bare numbers, and they are scattered through the drawing code, the proof-sheet generator and the tests. Examples are white keys 21 pixels wide, key origin at picture x 106, key tops at row 68, black key ends at 144 and the picture bottom at 197. Changing the picture means hunting down every copy, and a test can quietly go on asserting the old layout. Each of these measurements should be defined once and used everywhere. The pixel test should then follow whatever the picture's real measurements are, and still check the same behaviour.

The pixel test samples rendered keyboards at hand-picked coordinates. For a white key it takes 21 times X plus 14, at row 175. For a black key it takes 21 times X plus Xadd plus 10, at row 110. Middle C's dot is found at 21 times MiddleC plus 9.5, at 62.5. The window origin uses 106 times the scale. When it checks that only the pressed key changes on release, it accepts differences between 21 times X minus 2 and 21 times X plus 26. All of these encode the same layout the drawing code uses, which is ORIGIN_X, KEYS_TOP and the white key width. The drawing and proof code are moving to a shared KeyboardPicture set of constants. If the test keeps its literals, it ties itself to the old picture and no longer states what it means.

I will pull the namespace in and express each sample point by its meaning. A black key's middle is its left edge plus BLACK_LEFT plus half of BLACK_W, at KEYS_TOP plus half of BLACK_LENGTH. A white key's lower part is the band between BLACK_END and the white key's bottom, so I sample halfway between BLACK_END and keyY(WHITE_BOTTOM). That keeps the point below the black keys even if the lengths change. For the dot I add 2.5 to MIDDLE_C_DOT_IN_KEY and to keyY(MIDDLE_C_DOT_TOP). That lands inside a 5-pixel dot rather than on its edge, where antialiasing at non-unit scale could spoil the exact colour check.

The released-key window becomes WHITE_W times X minus 2, up to that plus WHITE_W plus 5. At a width of 21 this gives exactly the old bound of plus 26. The extra 5 still covers the pressed overlay's spill past the key's right edge, which probably belongs to the overlay images rather than the key grid. I leave the canvas size alone: TastaturB plus 85, and a height of 250 times the scale plus 20. Those sizes are for the shadow and margins, not key positions.

The test still has to pin down the same things. Greyed keys sit near brightness 128, the dot is exactly (55,255,55), and releasing a key only brightens pixels inside its own column. If the constants hold the current values, the sampled points stay in the same regions, so the test should pass unchanged. The real check is that these points follow the picture when its measurements move.